The main window class does too much. FormMain owns the editing state (it holds AppState), the dialogs, the record binder, the save/reset marks, and the show/store operations, all mixed in with its widgets. That makes it hard to test or reuse the window on its own, and it ties every test and the fuzzer to the window for operations that have nothing to do with drawing controls. The window should keep only its controls and report user edits. Editing state and record show/store should live outside it, and the tests should keep passing against that split.

Today FormMain takes AppState and Dialogs in its constructor and holds a RecordBinder member. It exposes ShowRecord and StoreRecord as pass-throughs to that binder, and it also exposes binder() directly. It owns ProEnableSave, MsgEnableSave and DisableSave, which set the dirty marks and toggle Save, Save As and Reset. EnableFrame reads ItemType from the state. The record-binding tests call h->form->StoreRecord(), the input-rule tests call editor.form->DisableSave(), ShowRecord() and EnableFrame(), and the fuzzer captures and restores through form->binder().

My plan is to make FormMain a plain widget. It takes only a text style strategy and holds a numeric key rule. It signals recordEdited and textChanged, and it gets EnableFrame(ItemKind) plus a public setSaveButtonsEnabled. The binder, the dirty marks and DisableSave move to a commands object that the harness exposes as commands. I considered keeping thin forwarding wrappers on FormMain so callers would not change. I rejected that because the wrappers would keep the window dependent on the binder, which is exactly the coupling I am removing. The callers go through commands->binder() and commands->DisableSave()/EnableFrame() instead.

In this test file the only change is at the six StoreRecord call sites: attackModesShow, drugStats, defaultAmmoChangesBothWays, priceForms, ammoTypeWithoutSelection and samplesRoundTrip. Each call goes through h->commands->binder().StoreRecord(). The assertions afterwards on protoBuffer bytes and notices stay as they are, so the byte-level expectations still pin down that storing behaves identically after the move. The input-rule tests and the fuzzer harness need the same redirection. The harness itself must construct the commands object and wire the form's signals to it. I still need to check that the form's widget reads, such as saveButtonsEnabled(*editor.form), still work against the public ui.

Separately, BuildFrameCatalogues now returns its lists by value instead of filling an out-parameter and returning a bool. The test that checked a second build cleared stale entries no longer has a reason to exist, so it goes. The remaining catalogue tests take the returned value directly.